The picture viewer window stays on top of every window, so it covers the dialogs the main window opens. It should sit above the main window only. Opening the viewer is also awkward: the only way is the check box, and once the viewer has been closed with its close box, with the box still ticked, there is no quick way back. Double-clicking the picture should open it on the current record's picture. Finally, the lower pane that holds the picture has a fixed height. Users want to drag a corner of the picture up or down to resize that pane, within sensible limits, and have the picture refit.

Today `PictureWindow` is built without a parent and carries `Qt::WindowStaysOnTopHint`. The fixture test asserts that flag. Stay-on-top is global: the viewer floats over the structure window, the file dialogs and anything else the main window raises. What I want is a tool window owned by the main window. So the constructor takes the main window as a parent, the window type becomes `Qt::Tool`, and the stay-on-top hint goes. Such a window stays above its owner but not above the owner's modal dialogs. The fixture passes `&window`, and the title, position and stretch checks stay as they are. Whatever constructs the viewer in the main window probably needs the same parent argument, and that still needs a look.

A double-click on the small picture should do what ticking the box does: tick `showPictureWindowBox` and show the viewer. There is one edge I want covered. After the viewer is closed with its close box, the box stays ticked. A handler that merely toggles the box would then close nothing and open nothing. So the double-click has to show the viewer even when the box is already ticked, and load the picture of the record shown now, not the one from when it was last open. The test checks this with a 200×100 picture first and a 60×90 picture after `vpic->close()`.

The corner drag is the larger part. `PicturePane` gets told which widget is the resizable lower pane, through `SetResizablePane`. A press near any of the four corners of `pictureView` starts a drag. The test presses one or two pixels inside each corner. The middle is not a handle. Only vertical movement matters. A top corner grows the pane when dragged up, and a bottom corner grows it when dragged down. The new height is the starting height plus or minus the vertical distance from the press. I measure that distance in screen coordinates, taken at the press and at the current mouse position. The view itself moves and resizes while the pane changes, so widget coordinates would slide under the mouse, and adding up per-move deltas would drift. The test sends each move in two steps to pin that only the mouse's current position counts.

The height needs a clamp. The upper bound keeps the grid at its minimum height: 450 in a 600-pixel window whose grid keeps 150. The lower bound is the memo section plus a 20-pixel picture panel, which comes to 100 there. I probably derive both from the surrounding layout rather than hard-coding them. After each resize the picture has to be refitted with `FitPicture` to the new panel. It also has to be decoded at least as large as it is shown, so growing the pane does not stretch a small decode. Its reported `PictureSize` stays the source size.

The cursor should advertise the handles. The top-left corner shows `Qt::SizeFDiagCursor`, the top-right `Qt::SizeBDiagCursor`, and elsewhere the arrow. The bottom corners follow the same diagonals. When the record has no picture (`HasGraphic` is false), the old corners must not linger as handles. Hovering shows the arrow, and a press and drag leaves the pane height unchanged.

For tests I build a stand-alone window laid out like the main one: a grid with minimum height 150 above a fixed 260-pixel lower pane, an 80-pixel memo section, a 105-pixel left column and the picture panel. That makes the starting geometry exact: panel 749×180, view at 194,0 and 360×180. A table of cases then covers top and bottom corners in both directions, both clamps and the middle, then the cursors and the no-picture case. The fixture test pins the tool-window parenting, and a separate test pins the double-click.